When a Modbus slave sends its reply twice, or sends trailing bytes after a complete reply, the master accepts the reply as good. The leftover bytes are then taken as the reply to the next request. The master should flag such an overlong reply as a length error instead of silently passing it on.

Today the exchange stops reading once the expected number of bytes has arrived. Anything the slave put behind those bytes stays in the driver's input queue, and the next request reads it as its own answer, which is a stale copy. To catch this I need a way to look at what is queued without waiting. FIONREAD on the fd does that, so I'm adding a non-blocking byte count to the serial platform header next to SerialPurge. Any failure returns 0, so a broken ioctl never raises a false overrun. The seam interface also gets a virtual BytesWaiting, with a default of 0, so scripted seams in tests can report their unread script.

I'm choosing a check over purging before each request. A purge would hide the fault rather than report it. The exchange sets an overrun flag when bytes arrived and more are still waiting. The reply-head check ranks this below an exception reply but maps it to a bad length. Tests should pin down three simulator faults: a reply sent twice, garbage after the reply, and a copy sent along with the next reply. Each should arrive as one chunk, so that the look sees the surplus.